The kill-storm test for page-set saving is weak and depends on timing. Today it passes as long as more than half the kills leave a page set that opens, so a save that regresses to losing the previous page set for a good share of kills can still pass. On a slow machine, early kills can also land before any save has ever finished. The test should demand that every kill leaves an openable page set, whatever the machine's speed.

Right now killedSavesLeaveNoMixedPageSet starts the --save-loop child straight away, kills it after 20 to 120 ms, and asserts opened > Kills / 2. That loose bound exists because the first kills can hit before any save has completed. In that case nothing is on disk to open, and the count falls short for reasons that have nothing to do with atomicity. The cost is that the test can't tell "the old page set was lost" apart from "no page set existed yet". To fix this I want one whole page set on disk before the storm begins. So I run a child with seed 0, wait up to 60 seconds with QTRY_VERIFY_WITH_TIMEOUT until listPath(path) exists, then kill that child. Waiting on a file that exists, and not sleeping for a set time, keeps this independent of machine speed.

Once that baseline is there, every kill should leave either the previous whole set or a new one. That lets me tighten the check to QCOMPARE(opened, Kills). The loop index moves to 1..Kills so that no storm child reuses seed 0, which stays with the first child. I also widen the kill delay to 5–200 ms, which covers both very early kills and kills deep into a write. The swept == unfinished check and the final file list stay as they are. The first child's leftovers should be caught by the same sweep, but that is worth confirming.